When a target change removes every host, the host list keeps host sort data from the old list instead of starting fresh for the new empty one. Replacing the list with nothing should leave it empty, still marked as sorted by the chosen column ("up"), with no details windows left open, and the next timer refresh should run cleanly.

SetTargets forces a rekey by clearing keyed_resolved_ and then calling UpdateHostKeys, which decides whether anything changed by comparing keyed_resolved_.size() with the target count and then each stored resolved flag. For any non-empty new list the cleared vector forces a mismatch. But when the new list is empty, both sizes are zero, the loop does nothing, and changed stays false. The rebuild that UpdateHostKeys does when something changed is then probably skipped, so whatever it keeps for the old hosts stays stale for an empty list, and the next RefreshRows reads it.

Clearing the vector only hinted at "new list". I would rather say it directly, so UpdateHostKeys takes an always flag that sets changed up front. SetTargets passes true and RefreshRows passes false, which keeps its rekeyed check for the host-column sort as it is. The declaration and its comment need the same update. The test should replace the targets with an empty set, check that the list state is still "up" with no details windows, and then tick the timer.